When the mosaro tool exits, the font caches that cairo keeps are still held, so leak checkers report them as leaks. That noise hides real leaks. Every exit path out of main, whether normal or through an error, should release those caches first.

Right now main turns off GDAL's own error output and calls Run inside a try block. Each path returns straight away: the result of Run, the Status of a caught ToolError, or kExitFailure for any other std::exception. Because of that there is no single place after the try where cleanup could happen. Whatever cairo has cached for fonts is still alive at exit, and a leak checker counts it. I'll set an int status to kExitFailure before the try. The first two paths then assign to it instead of returning. After the try block I call ReleasePictureCaches and return status. I declare that function in Picture.h, and I need to include that header here.

Doing this once at the end of main is simpler than cleaning up in every branch. It also covers the std::exception branch, which now just leaves the default in place. An exception type that is not derived from std::exception still escapes and skips the cleanup, but that was never caught before either. ReleasePictureCaches has to be safe to call even when no picture was ever drawn, for example on an early usage error, so I need to check that. A test should run the tool under a leak checker and confirm the exit codes stay the same.